When a music folder is temporarily unreachable (an unmounted network share, a removed disc), a library rescan treats every track under it as deleted and drops it from the library. A full rescan has the same effect. Tracks from a folder that cannot be read should stay as they are, and the scan should report which folder it could not read.

Today `RemoveMissingFiles()` takes no arguments and drops every non-stream entry whose file does not exist. So a share that is not mounted looks exactly like a mass deletion. The scan driver also clears the library outright on `FullRescan`. My plan is for `RemoveMissingFiles` to take the list of scan folders the run found unreachable and never touch tracks under them. Beyond that, a single missing file should count as gone only when the nearest existing ancestor folder can be listed and holds something. An empty directory standing where subfolders used to be is a mount point with nothing mounted. I prefer this over a plain "does the file exist" check because that check is exactly what mistakes an unmount for a deletion.

The media scanner test needs to cover each case. A present file stays. A file directly in a populated root goes. A stream URL stays. A file under an empty "Share" folder stays. A file under a missing "Deleted" folder whose parent, root, is populated goes. A file under the kept folder stays. So the result should be exactly present, stream, onShare and the kept folder's song, with `Counts().Removed` equal to 2. Elsewhere, the scan driver classifies the folders and reports the unreachable ones, and the tool exits with status 1 and names them.